The command-line tool's terminal handling is POSIX-only, so it does not build or behave properly on Windows. Today, stopping a run with Ctrl+C or Ctrl+Break needs to work on Windows just as SIGINT and SIGTERM do elsewhere: the run stops at its next checkpoint and drops its output. The live status line should be redrawn only on a real console that understands the escape sequences it is drawn with. When stderr is a file, a pipe or NUL, it should stay silent and not fill that output with control codes.

The status and stop handling uses POSIX calls throughout. StopOnInterrupt installs OnInterrupt with sigaction for SIGINT and SIGTERM and leaves out SA_RESTART, so a blocking read of standard input also ends. StatusLine decides whether to draw at all from isatty on fileno(stderr). None of this exists on Windows, so the file needs a separate branch there. Other parts of the project are being ported the same way, such as file reading through the wide API and Windows test cases.

For stopping, the Windows counterpart is a console control handler. I register one with SetConsoleCtrlHandler. It handles CTRL_C_EVENT and CTRL_BREAK_EVENT only: it sets the same gInterrupted flag and returns TRUE. Any other event gets FALSE, so default handling still applies. The handler runs on its own thread rather than interrupting the main one, but the flag is a volatile sig_atomic_t and Interrupted() already polls it, so the checkpoint logic can stay as it is.

For the status line, _isatty alone is not enough, because it reports NUL as a terminal. I also ask GetConsoleMode on the stderr handle. That call fails for files, pipes and NUL. I then enable ENABLE_VIRTUAL_TERMINAL_PROCESSING with SetConsoleMode, and if that fails (an older console), the line is simply not shown. Note that this check changes the console mode as a side effect.

A test should pin down that StatusLine draws nothing when stderr is redirected to a file, a pipe or NUL. It should also confirm that Interrupted() turns true after a Ctrl+C event is delivered.